The road tests that run client stages against the platform server each repeat the same scaffolding. The mail, chat and black-list suites each build sample tables with "t<id>" texts in a scratch folder, load them, parse a scenario, start the server and wait for it. Each stage also hand-writes the same feature-host overrides and the same wiring for every room system. The copies are starting to drift, and every new suite adds another. The mail suite should keep exactly its current behaviour, with this common setup and stage plumbing shared rather than copied.

Today MailStage derives from both PlayerRoadStage and Nx::FeatureHost. It keeps its own reference to the table center so it can return it from GetTables. It forwards GetMainPlayer to m_kPlayers and wraps VSvCtClient::SendToRegion and SendToCommunity. It wires kMail by hand: SetFeatureHost, SetRoomPanels, then RegisterSystem. MailRoadTest is a typedef'd dvtest::RoadFixture over the platform server and scenario. It owns a ScratchFolder, a tables path and a CtTableCenter. Its SetUp collects the ids 10801 through 10844 plus 20090, writes sample tables with texts for them, loads them, parses ScenarioText() as "mail.cfg", starts the server and rounds until it is ready. It also carries its own Settle helper. The chat and black-list suites have near-identical copies of all of this, differing only in the id ranges, the scenario and its name.

The cause is plain duplication, so I am lifting it into the shared stage header that already holds PlayerRoadStage. That header gets a HostRoadStage, which takes the port, player id and tables and supplies GetTables, GetMainPlayer and the two Send overrides. It also gets a Host(system, panels) call that does the three wiring steps. Next to it goes TextTablesRoad, a RoadFixture subclass that owns m_kDir, m_sTables and m_kTables. Its StartWithTexts takes inclusive id ranges, the scenario text and its file name. Ranges fit the callers better than a flat id list: mail needs {10801, 10844} and a single {20090, 20090}, and chat needs two ranges. Settle is the same everywhere, so it probably belongs in the shared fixture too. I need to check that every test still calling it resolves there.

I am keeping GetUI in MailStage. The UI type differs per suite (MailSeenUI here), so the base cannot know it. I am not routing m_kItems through Host either. The item system is given the feature host and registered, but never given room panels, so its two explicit calls stay as they are. I also considered a single "host all systems" constructor argument. I dropped it because the stages own their systems as members and construct them after the base.

Initialisation order needs a look. The tables reference used to be a MailStage member initialised before m_kItems. Now it lives in the base and is ready even earlier. m_kItems still receives &kTables and kTables.GetTextTable() straight from the constructor argument, so nothing reads a half-built member. In the fixture, StartWithTexts asserts internally. A fatal failure there only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before the server is used. ScenarioText() stays virtual and is still passed through, so subclasses that swap the scenario keep working.

Beyond this file, the chat and black-list suites move to the same base classes in the same way. Each drops its RoadFixture typedef, its Settle and its table members. Any other code that read m_kTables or m_sTables from the old fixture members now gets them from TextTablesRoad under the same names. The shared header needs the scenario, server, table-center and RoadFixture includes, plus <utility> for the pairs.

No new test is needed. The existing mail road tests should pin this down: stages still become Ready, the mail texts for 10801 to 10844 and 20090 still resolve to "t<id>", and mail still reaches the room panels. If a table text went missing or a system went unregistered, those tests would fail. The chat and black-list suites passing unchanged covers the shared pieces from their side.